Addresses in a sensor's description file are read by their leading digits only. A value like "0x108" becomes address 0, and "264abc" becomes 264. A request can then go to memory the description never meant. Such a value should count as damaged and get a clear message. A value should be accepted only when the whole text is one decimal number in the 32-bit signed range, with blanks allowed around it.

Today lookupAddress in SensorAccess hands the key's value to parseDecimalPrefix. That helper stops at the first non-digit and reports nothing only when no digit follows or the number is out of range. So "0x108" yields 0 (the existing prefix tests even pin "HexPrefixReadsTheZero"), and "264abc" yields 264. Neither is rejected, and the address then drives real requests. I won't loosen parseDecimalPrefix itself. Its prefix behaviour is tested and probably relied on elsewhere, and a description address has a different rule: either the whole text is the number or there is none.

So I'll add a separate parseWholeDecimal, declared next to parseDecimalPrefix. It trims white space at both ends (a trailing "\r\n" from CR LF files must pass) and accepts one optional sign directly followed by digits, and nothing after them. It reports nothing for text outside the 32-bit signed range. lookupAddress switches to it and keeps Fault::Damaged. The message changes to say "no whole decimal number of 32 bits", so the user sees why "0x108" fails.

The tests have to fix the edges. Plain digits, blanks around the number, "+264" and "-1" are accepted. The range ends 2147483647 and -2147483648 are accepted, and 2147483648 is rejected. Also rejected are hex, trailing letters, a fraction, a blank inside the number, an empty text, only blanks, a lone sign, two signs and a blank after the sign. I'll reuse the existing DecimalCase rows so each case gets a readable name.